The test fixture builder makes only baseline JPEGs in one fixed colour pattern, and its only EXIF helper produces a thumbnail block. The decoder now reads the EXIF orientation and chooses reduced scales for large pictures, and neither can be tested properly with what the fixtures offer. Tests need three more kinds of file: progressive JPEGs, pictures whose corners each have a distinct colour so a test can see where each corner lands after rotation or mirroring, and EXIF blocks that carry an orientation value in either byte order. Without these, the orientation and scaling behaviour goes unchecked.

Today `MakeJpeg` sets defaults and quality, chooses whether to write the JFIF header, starts compressing and fills each pixel from `PatternAt`. Every file comes out baseline and looks the same. The only EXIF builder, `ExifWithThumbnail`, writes a little-endian TIFF block through its `le16`/`le32` helpers. So a test cannot ask for a progressive file, cannot control what the pixels show, and cannot set an orientation.

For progressive output I call `jpeg_simple_progression` when the options ask for it. The call goes after `jpeg_set_defaults`, because the defaults reset the scan setup, and before `jpeg_start_compress`. For the pixels I add an optional callback to the options and fall back to `PatternAt` when it is unset. I prefer one builder with a hook over a second builder that repeats the libjpeg setup. The callback takes only x, y and the colour to fill, so a test that wants quadrants wraps `QuadrantAt` in a lambda that captures the width and height. I use flat red, green, blue and white quadrants because solid areas come through JPEG compression with recognisable colours, and each corner then shows which transform was applied. A grey fixture only reads rgb[0], as before.

For orientation I write a minimal TIFF block: the byte-order mark, 42, the first directory at offset 8, one entry for tag 0x0112 of type SHORT with count 1 and the value padded to four bytes, then a zero next-directory offset. The existing little-endian helpers cannot produce "MM" files, and the reader should probably handle both byte orders. So I write local `put16`/`put32` lambdas that switch on a flag, and let the header default to little-endian.

The header needs `<functional>`, the new options fields and the two declarations. Tests built on this should probably check all eight orientation values in both byte orders, check that the decoded corners land where each orientation says they should, and check that a progressive file decodes at reduced scales to the same picture as a baseline one.